Several effects (the burn animation and the ship explosion light) place their sprites by subtracting hard-coded half-size offsets from the screen position, so each effect's drawing depends on magic numbers that must match the atlas cell size. I want these effects to draw centred on their position without those hand-tuned offsets, so they stay correct if cells change and read consistently with other centred sprites.

Today Burn::draw calls blitCell with screenX(*sys, x) - 16 and screenY(*sys, y) - 15, and ShipExplosionLight::draw calls blitCellScaled at the screen position minus 192 on both axes with a 384-pixel target whose sign flips per variant to mirror it. Both offsets are just "half of the drawn size", written as literals. ItemFont already does the same centring by hand with cell.w / 2 and cell.h / 2, so I am moving all of these onto a shared centred form of the cell blits that takes the centre point and works out the top-left itself, rather than making each caller compute cell dimensions.

The risky bits are off-by-one and mirroring. For Burn, the -15 vertically only matches a halved height if the kBurn cell is 30 or 31 pixels tall and 32 or 33 wide, so I need to check the atlas entry, since otherwise the sprite shifts by a pixel. For the scaled light, w and h may be -384, so the centring has to halve the magnitude, not the signed value; otherwise mirrored variants land 384 pixels off. A test should pin that each variant, and the burn frames, draw at exactly the same top-left as before.